When a switch in the apply window fails, is stopped, or leaves the gateway unreachable, the user has no way to get back the network settings that were in force before it. The command-line apply can already restore them. The window should offer the same way back, so that a bad switch does not leave the machine cut off.

Today the apply window runs `m_sequence->run()` on the worker, records `m_lastOutcome` through the dispatcher, and emits `runFinished`. Nothing is kept about the settings that were in force before. The sequence can now report a `RestorePoint` and do a `restore`, so the window only needs to hold the point and start a run that restores instead of switching. I plan to reuse the same worker thread and pick the mode with a `m_restoring` flag, rather than add a second thread. The flag and the point are written on the GUI thread. The worker reads them only while a run is going, so no lock is needed.

The restore offer is shown when the outcome is NotAllApplied, Stopped, or Done while the gateway indicator did not show the answered colour. That means `showIndicator` has to record `m_gatewayAnswered`. A Refused run returns no point, so in that case I keep the old point rather than clear it. The offer must be hidden on start and on FormHide. Clicks while a run is going must do nothing. Tests should check when the offer is visible, and that a restore run ends with `runFinished`.